The benchmark has no figure for reorganising the archive. The editor can now delete, insert and move scores, and each of these renumbers every file that comes after the score. The worst case is deleting the first of 3 276 scores, which renames every file in the archive, and nobody measures how long that takes or how long undoing it takes. I want the benchmark report to include both timings, with a target for the deletion of 2 seconds at most. I also want a quick way to run only this measurement, without the slow scan workload, for use while working on the reorganisation code.

Today the benchmark's main prepares a workload of scanned pages and measures the archive, search and check, and display. It collects each result as a Figure that has a name, a label, a value, a unit, a number of runs and an optional target. Nothing in it touches score reorganisation, although that is now the operation most likely to feel slow to a user. Deleting score 1 shifts every later score down one number, so every page and audio file has to be renamed. Undo has to do the whole thing again in the other direction.

I'll write a measureReorganisation function that follows the other measure functions. It calls a helper, measureReorganise, which lives in a new reorganiserun.h. That helper builds its own folder under the run folder and returns ok, the number of renames, deleteMs and restoreMs. The function runs 2 times in quick mode and 5 times otherwise, and adds two figures: delete_first_3276_ms with the target "<= 2000", and restore_first_3276_ms with no target. The delete label includes the rename count, so a reader can see how much work was actually timed. If the helper reports failure, the function returns fail(...) like the other steps do, and the whole benchmark stops instead of reporting a misleading number.

The reorganisation needs none of the JPEG workload. Generating that workload is what makes the full benchmark slow, so I'll add a --only-reorganise argument. When it is set, main creates the workload folder and a temporary run folder inside it, measures only this pair, prints each figure as a "BENCH name value unit" line and exits before "preparing the workload". I considered making this a separate executable. I rejected that because it would duplicate argument parsing, the Settings handling and the Figure type. In the full benchmark, I run the reorganisation measurement first, in a reorganise subfolder of runFolder.path(), so that its renames happen in a fresh folder of its own before the archive and display steps run. Its two figures then appear in the normal report.

There are some edge cases to handle. If the temporary directory cannot be created, the program must exit with 1 rather than crash. The run count has to be passed through to the figure so the report shows how many runs produced the number. The settings that BENCH_QUICK applies must already be in force before the early exit, so the parsing order matters. Correctness, meaning that the folder really comes back byte for byte, is covered by the reorganisation unit tests, not by the benchmark. The benchmark only needs to trust result.ok and report timings. I still need to check how measureReorganise builds its 3 276 scores and whether it cleans up its own subfolder.